Leaving the program can strand a scanner with no firmware, and nothing warns about it. EXIT, Ctrl+Q, the close box and the scanner chooser's Exit all quit without a word, even when an interrupted update is on record for the port's scanner or an update in this run stopped after erasing it. Exiting in that state should say which scanner on which port has no firmware and how to recover, then ask, with No as the default. Two related fixes are wanted. When the user answers Yes to finishing an interrupted update at start-up, the update should run as soon as the window appears instead of waiting for PROGRAM. And a port named on the command line where nothing answers should be reported right away, not only after PROGRAM and its waits.

Right now `sayIfLeftInBootSoftware` is the only thing that runs on the way out. It is called from the window's `closing` signal and from `ExitCommand_Click`. It only shows an informational note when `scannerLeftInBootSoftware()` holds, and it cannot stop the exit. `mayClose` asks the user only while `update().running()`; in every other case it returns true at once. So if an update is on record as unfinished, or one in this run ended in a phase other than Unchanged or Completed, the user can leave with the flash half written and be told nothing.

I want a single gate, `mayExit`, that returns whether leaving is allowed. `ExitCommand_Click` and the not-running branch of `mayClose` both call it, so the `closing` handler no longer needs to say anything. The chooser's Exit button sits in another file and needs the same gate. Its chooser is probably built before the handlers exist, so `runWindow` has to install it after `frm` is created.

Inside `mayExit`, I search the `UnfinishedUpdates` records in the state folder for the open port's scanner. A record matches when its port number equals `commPort()`, or when its device is non-empty and equals `deviceName()`, because a device can come back under a different number. When no port is open, any record counts. The warning is also triggered by the phase test, for the no-record case. For the model name I take it from the record if there is one. Otherwise I use the ScanMod label, but only when `familyShownAs` recognises it, and fall back to "scanner". A model read from a record could contain "%1", so I fill both placeholders in one `arg()` call instead of chaining them. The recovery advice depends on whether a record exists: with a record, restarting offers to finish the update; without one, the user has to power-cycle and program the same file again. The question defaults to No. If there is nothing to warn about, the old left-in-boot note still appears and the exit goes ahead.

To finish an update at once, `Form_Load` records whether `started.finishing` is set. A new `afterShown` then runs the update the way PROGRAM does. I have it scheduled with a zero-delay timer after start-up, so it runs only once the window can show progress. I don't call it inside `Form_Load`, where the window is still locked. `std::exchange` makes sure it runs once. It does nothing if the program is ending or the PROGRAM button is disabled. It turns off `m_cScann`'s receive handling so the idle "R1" replies don't compete with it, and it ends the program the same way `cmdProgram_Click` does.

For a silent port, I record every number that `SerialPort::received` fires on. `heardFrom` also counts `state.answeredOn(n)` and a greeted link on the current port. When the port came from the command line, is open and has not been heard from, `Form_Load` shows the silent-port text at once and sets the label to "Unknown" unless it already names a family. The update controller's `timedOutAdvice` uses the same text, but returns it only while the port is still unheard.

Tests should check that answering Yes at start-up finishes the update with no click: the flash dump holds the file's image and the record is gone. Closing the window during that update still asks; answering Yes ends with status 1 and keeps the record under the device's current number. Exit with a record or a changed phase should ask with No as the default, and answering No should keep the program running. The left-in-boot text should still appear when there is nothing to warn about.